When a MAPI provider fails a save, a message creation, a folder open or a form's DoVerb, users only see our general guessed text, such as "MAPI_E_DISK_ERROR (-2147221226)". That is often useless, because the provider knows the real cause, for example a path and "Permission denied". The error should carry the provider's own reason together with a searchable code name. Callers should also be able to put context such as the folder name in front of the message without changing the exception's class.

Today RaiseMapiError(className, operation, result) builds a "C.O has raised the following exception" text from the general table. It looks up the error class through Find(kGeneralErrors, Bits(result)) and throws that class or EViDuroException. It has no access to what the provider says through GetLastError. I'm adding an overload that takes a reason string. When the reason is empty or the result is S_OK, it falls back to the existing path, so callers can pass ProviderReason's empty result without checking it first. Otherwise it writes "C.O failed!\r\nREASON\r\n[NAME CODE]". It dispatches through the same table, so the class stays the same (E_ACCESSDENIED still gives EMAPI_NO_ACCESS, and a cancel still gives the silent EMAPI_USER_CANCEL).

For the name, I want MapiCodeName. It uses the entry text when that starts with "MAPI_". Otherwise it builds MAPI_E_ plus the class name with "EMAPI_" removed. Codes in no table are formatted as hex with snprintf. The callers in SaveProps, CreateMessage, IViDuroMessage::SaveChanges, DoVerb and OpenEntry need to fetch the reason right after the failing call. Tests should pin down the exact message text, the class kept, the hex fallback, the empty-reason fallback, and AddContext on a rethrown exception.